The application startup and shutdown never touch the physics side of the engine. The collision manager and physics world are not brought up with the other engine systems, and nothing sets gravity. Their objects are not cleared when the game shuts down. Physics should be ready before the scene manager and sound exist, and it should be torn down cleanly on exit.

Right now cApplication::StartEngine creates the window, may request a screenshot, optionally creates the sound manager, and then touches cSceneManager::Instance. ShutDown shuts the game down, destroys sound, then destroys the scene manager, render system and main window. The collision manager and physics world singletons are never initialised here. They would only come into being lazily, whenever a physics component first reaches them, and the world's gravity would never be set. I want both systems created explicitly in StartEngine, before the scene manager, because the scene manager's entities probably register physics objects. At that point I reset the world with a gravity of (0, -10, 0).

On shutdown I don't destroy these singletons. I clear them: the collision manager is cleared and the world's objects are dropped. This happens before cSceneManager::Destroy, so physics keeps no pointers into components the scene is about to free. A test should check that after ShutDown the world holds no objects and the collision manager is empty. It should also check that a fresh StartEngine restores the same gravity.